The library editor shows only English text, even when the user selects Russian. That includes its own windows (buttons such as "Create", the load-error window title) and strings that come from the shared core, such as section type names and numeric-range validation messages. When Russian is selected, the editor should load Russian translations for both its own texts and the core texts it displays. When the language is English, nothing should be installed, and the caller should be able to tell that.

The editor's forms already route their texts through Qt's translate contexts. The test expectations use contexts such as TLibraryEditFrame, TLibrarySectionMainForm, FileDataBase and TCheckNumberHelper. Today, though, no translator is installed for the editor, so every lookup falls back to the English source string. The core's strings, like "C-section+" and "Numberic volume must be from %1 to %2", live in a different catalogue from the editor's. Installing only the editor's catalogue would leave a mixed-language UI. I want a single entry point, InstallEditorTranslation, that takes the application and a language code. For "RU" it installs the editor catalogue and the core catalogue, each as a QTranslator parented to the application, and returns whether it succeeded. For "EN" it returns false and installs nothing, since English is the source language. Parenting the translators to the application lets a test find them and remove them again, so the global state does not leak into other tests.

The .ts/.qm files for the editor and core, and their build or resource wiring, probably need adding or checking so the catalogues can be found at runtime. The language codes are uppercase, and I should check how the caller passes them. The test installs RU and checks two editor strings and one core string exactly. For the validation message it only checks that the text differs from the English source. It then removes and deletes every translator and confirms that EN reports false.